The real-frame benchmark only reports timings. It gives no way to check that a rendering change, such as sampling textures differently, leaves the pictures as they were. I want an opt-in environment setting that saves a picture of each measured screen so that two builds can be compared image by image.

TourScript builds the tour with rwtest::CScriptWriter. Its measure lambda writes "mark <label>" after 20 frames, then "mark -" after Hold() frames. Nothing is captured along the way. The GL device is starting to sample some draws at the nearest texel, and QEL_GL_LINEAR_ONLY forces filtering everywhere for comparison. So I need pictures from both modes to check that they match. The script language probably already takes a "screenshot <path>" line, and that line needs checking. Using it inside measure, right after the mark with a 0 frame delay, captures the first measured frame without shifting the timing that follows.

I read RW_FRAME_SHOTS once per script with std::getenv. An unset or empty value adds nothing, so the default tour stays exactly as it is. The file name is label + ".png" joined onto the folder with std::filesystem::path, so that needs <filesystem> and <cstdlib> if they are not already included. Labels have to be usable as file names. The header comment should describe the new variable.